The camera offset editor forgets too much between events. Each new event starts with the camera that has the most pictures as the reference, even when I picked a different one last time, and cameras I split by folder come back merged, so I redo the same work every event. The starting reference also ignores what we know: a camera whose clock agrees with its GPS times, or a phone, is more trustworthy than a big camera with a wrong clock. I want my reference pick and my folder splits carried to the next event, a better default reference, and a short explanation of why a camera is the reference.

Today the editor keeps the reference as a bare camera name. `regroup` calls `ReferenceCamera` to take the camera with the most pictures whenever the current reference is not among the groups. That happens at construction and after `splitByFolder` clears a split reference. `markReference` only overwrites the name and drops the suggestions. The constructor takes the pictures, the applied offsets and the remembered offsets, and nothing else. So the editor cannot say why a camera is the reference, cannot tell a user's pick from a default, and has nothing to hand back for the next event beyond offsets.

I'll store a `ReferenceChoice` (camera plus reason) in place of the name and let `ChooseReference` pick the default. It prefers, among the cameras that agree with GPS or are trusted phones, the one with the most pictures, then the camera with the most pictures. `regroup` re-chooses when the reference is gone or its reason is `None`. That covers the empty start and a split reference, which `splitByFolder` now resets to an empty choice. `markReference` records `Chosen`. The constructor gains an optional `CameraChoices` argument, defaulting to empty so existing callers still compile. After the first regroup it splits each remembered camera again and records the ones that really split in `splitAgain`, exposed as `offeredSplits`. Only then does it mark the remembered reference and relabel the reason `Remembered`. Splitting first matters because a remembered reference may be one of the folder parts. Like the offsets, this only touches the working copy until apply.

`choices()` returns the reference only when the user picked it, now or at an earlier event. An automatic GPS, phone or most-pictures pick must not harden into a remembered choice, or a better default could never win later. The split set comes from `splitCameras`, which `splitByFolder` fills. It therefore holds cameras split now and cameras split again at construction. A remembered split camera that is missing here, or whose pictures sit in one folder, fails `splitByFolder` and is silently skipped. A remembered reference that is absent fails `markReference` and falls back to `ChooseReference`.

Whatever builds the editor and stores the remembered offsets probably also needs to persist `choices()` and pass it back, and the UI should show `ReferenceReasonText(referenceReason())`; both still need a look. Tests should pin these cases: a remembered reference present gives reason `Remembered` and survives in `choices()`; an automatic reference does not appear there; a remembered multi-folder split appears in `offeredSplits` and a single-folder one does not; splitting the reference hands it back to `ChooseReference`; and `markReference` reports `Chosen`.